The significance assessment asks each motif for its full table of per-column A/C/G/T frequencies, yet all it ever uses is the consensus word it derives from that table itself. Callers and tests have to fabricate frequency rows just to say which word a motif stands for. The assessment should take a motif's consensus letters directly, so its inputs carry only what it actually needs.

Right now `MotifInput` holds `frequencies`, a vector of four-value rows. `Assess` reads it in two places. It uses the row count as the motif width when computing `widest`, which is then capped at `kMaxWord`. It also calls `Consensus`, which picks the most frequent letter per row, ties going to the first of A, C, G, T, to get the word it hands to `IsSimpleConsensus` and the later checks. Nothing else reads the frequencies. So the table is only a roundabout way of carrying a string, and the tests build rows weighted 0.7 or 0.85 just to make `Consensus` return a chosen word. I'll replace the field with a plain `consensus` string. The width becomes `consensus.size()`, and the verdict code binds a const reference to it. The tie rule then stops being this module's concern: whoever fills `MotifInput` decides the consensus. That upstream code probably still needs a look, so it produces the same letters the old rule gave.

Keeping `Consensus` as a public helper next to the new field would leave two sources of truth, so I'll remove it and its declaration. The header then no longer needs `<array>`. Tests that built frequency rows should just assign the word. Width one per letter and an unchanged verdict are what they should still confirm. The controls-versus-generator test should still show the sampler's draws are untouched when the consensus is set directly.